The leaf and umbel parameter structs carry a generic "Spec" suffix: PinnateSpec, DividedSpec and UmbelSpec. The name says nothing about what each struct describes, so the plant-drawing code reads poorly. Rename them to say what they describe, a pinnate leaf, a divided leaf and an umbel layout. Every plant drawing has to keep compiling and render exactly as it does now.

This file's plant routines, drawTansy, drawWormwood and drawHemlock, each fill in a PinnateSpec, DividedSpec or UmbelSpec and pass it to drawPinnate, drawDivided or drawUmbel. The structs are declared in the shared drawing header and used by the helpers' implementation and by other plant files such as the elder, coriander, valerian and chamomile drawings. I want names that describe the thing itself. PinnateLeaf and DividedLeaf sit naturally beside LeafShape. The umbel struct holds rays, width, height and colours, which is an arrangement rather than a leaf, so UmbelLayout fits it better. I rename the types outright and don't add aliases for the old names, so no stale spelling can survive.

Only type names change. Field names, defaults and function signatures other than the parameter type stay the same, and so does every value set here. Because an old name left anywhere stops the build, the compiler shows every use. I still need to grep for stray mentions in comments or other plant files. A rendering comparison of the affected plants before and after should produce identical images.